The result of removing unnamed media files keeps a second list of files that were actually removed. It adds little beside the list of files tried, and it forces the removal header to pull in an unrelated media header. Drop it and keep the header lean.

Today `quitar_debidos` records a file in both `r.intentados` and `r.quitados` when `borrar_medio` returns true. When it throws, the file goes only into `intentados` and the first exception is kept in `fallo`. When it returns false, the file was not there and is recorded in neither list. So `quitados` is `intentados` minus the failures. The header reaches `MediosQuitados` through "editor/medios/MediosNombrados.h". I want `MediosQuitados` declared in the removal header itself, holding only `intentados`, with a comment saying what "tried" means. That header can then drop its include of MediosNombrados.h and `<optional>`.

Anything that relied on the transitive include now has to include MediosNombrados.h itself: this source file, and at least one other file I know of. Any reader of `quitados` still needs a look before I remove the field. A test should check that a file whose deletion throws and a file deleted cleanly both end up in `intentados`, and that a file `borrar_medio` reports absent does not.